When the setup tool installs Claude Code hooks, it already says whether an existing status line was chained or whether there was none. Uninstall stays silent about this. It restores the previous status line, or leaves none, but never tells the user which one happened. The user cannot tell from the output whether their own status line came back. Uninstall should print a line about the status-line bridge that mirrors the install message. It should say either that the previous status line was given back or that there was none before, so none is set. Codex has no status-line bridge and should print no such line.

Today, install for Claude Code ends its output with one of two sentences about the status-line bridge. One says an existing status line was chained and the display is unchanged. The other says there was no status line, so none is shown. The test InstallSaysWhetherAStatusLineWasChained pins these down across four starting states: no settings file, settings without a status line, a real user command, and an empty command string. Uninstall's output currently runs straight from "Removed Claude Code managed hooks from <path>" into the backup line and the "Hook binary kept" line. It says nothing about the status line it hands back. That asymmetry is the gap.

The fix is for uninstall to report, just after the "Removed ... managed hooks" line, whether it restored a prior status line. The wording should follow the install message's shape. When a user command was chained, it says "Status-line bridge removed (previous status line given back)". Otherwise it says "Status-line bridge removed (there was no status line before, so none is set)". Placing the sentence right after the removal line keeps the bridge report next to the hooks it belongs with, ahead of the notes about what is left behind. The alternative is a trailing line like install's. That would land after the backup and binary notes and read as an afterthought.

The uninstall code needs to know which case applies. The decision should match install's exactly. The empty-command case counts as "no status line" at install, so it must count the same at uninstall. Otherwise a user with an empty command would be told something was given back. The information probably comes from whatever install recorded when it wrapped the original statusLine, and I need to check how that is stored before wiring the message. The line applies only to agents that have the bridge. Codex has none, so its uninstall output must stay as it is.

In the tests, the existing full-output assertion for the real-settings-file round trip gains the "given back" line between the removal line and the backup line. That fixture's original settings must therefore carry a user status line. Then I extend the install test into InstallAndUninstallSayWhetherAStatusLineWasChained. Each case gets an installSaid and an uninstallSaid. After the repeated installs, one uninstall runs and its output is checked to contain "\n" plus the expected sentence.

A find is used rather than ends_with, because the bridge line sits in the middle of uninstall's output. The expectation is the same after one install as after repeated ones. That matters because a second install must not chain the bridge onto itself and then report giving back a status line that was really corvane's own.

The "takes away the file install created" test builds its expected removal prefix per agent. For Claude Code it appends the "no status line before" sentence, since none of its cases hold a user status line. For codex it appends nothing. I also drop that test's stale leading comment and let its name carry the intent. With those expectations in place, the tests pin the message text, where it sits in the output, and the rule that only bridge-bearing agents mention it.